When a fitted window's background is recomputed (constant, linear, Shirley, Tougaard or polynomial Shirley), the preview curve drawn over the spectrum while the options page waits can land in the wrong place. This happens after another window has been laid out, for example when the pointer has just crossed a second spectrum window without a fit. The curve is then scaled to that other window's plot and spills below the frame into the residual strip. The preview should always sit inside its own window's frame, matching what a full redraw of that window shows.

Right now DrawBackgroundCurve works out its own transform instead of relying on whatever PlotSpectrum left behind. It sets G.PixelsPerEnergy from G.PlotWidth and the window's XAxisSpan. It sets G.PixelsPerIntensity from G.PlotHeight and the window's Y axis range. It sets G.FirstPointX from G.PlotLeft. The energy and intensity ranges come from Win[w], but the plot rectangle does not. G.PlotWidth, G.PlotHeight and G.PlotLeft still hold whatever window was laid out last. So the function fixes the scale but keeps someone else's rectangle.

That is harmless while w is the last window laid out, but the preview is drawn while a page waits. By then other windows may have been laid out, because the pointer crossed one or a window opened later. A fitted window loses height to its residual strip, while a window of the same region without a fit has a taller plot. If that taller window was laid out last, the background is scaled to the wrong height and is drawn below the fitted window's frame. The cause is that G is shared layout state and the background routine trusts part of it.

I can see two other fixes. One is to save and restore G around whatever lays out other windows during mouse movement. That is fragile, because every future caller that lays out a plot would need the same care. The other is to copy the rectangle computation into DrawBackgroundCurve. That duplicates the layout and could drift from what a redraw does, which matters here because the residual strip changes the rectangle. I would rather call LayOutSingleSpectrum(w) at the start of DrawBackgroundCurve. The preview then uses exactly the plot rectangle and transform that w's own redraw uses, and the hand-written transform goes away. That file needs to include display/frame.h, and the header comment for DrawBackgroundCurve should say that it lays out w's own plot whatever was laid out before.

Side effects need a look. After the call, G holds w's layout, and anything drawn afterwards that assumed another window's layout would now be wrong. Other windows probably re-lay themselves out before they draw. DrawSatelliteCurve is documented as using the current transform, so when it follows a background draw it now inherits w's layout, which is probably what it wants. Whether any caller draws the satellite curve without a prior layout still needs checking.

The test should reproduce the real sequence. It imports a C 1s block, fits three singlets so a Shirley background is defined and the residual strip exists, and imports a second C 1s block with no fit. It then focuses the fitted window and runs each background kind in turn. For each one it lays out w to record the frame as G.PlotLeft to G.PlotRight and G.SpacingUnit to G.AxisY, and snapshots the backing image. It moves the pointer over the other window and reads the image while the page waits. It counts pixels that changed inside and outside the frame, with a two-pixel margin for pen width, and counts pixels of the background curve's colour inside the frame. It expects some curve pixels inside and zero changed pixels outside.

There are a few edge cases. The polynomial Shirley page has its own cancel button, cmdCancel272, while the others use cmdCancel12. After cancelling, the test chooses the command and finishes, so the next case starts from a fitted window whose BackgroundState is still BackgroundDefined. Asserting that state each time pins down that a cancelled preview does not undo the existing background. The new test file also needs the draw_support, frame and plotters includes for the layout call and the G fields it reads.